When a PNG passes the header-only check, it is admitted against the memory budget with no pixel format. The budget therefore cannot tell a palette image from a 16-bit RGBA one, and the pass-through cost comes out too low for deep images. Admission should use the format Qt's reader will actually decode the image into.

Today, checkDecodes reads the PNG bytes and runs PngCheck::check. If the verdict is Decodes, it calls admit with the header's size but with QImage::Format_Invalid. Any afterDecode callback or per-format estimate then has nothing to work from. The header already carries bitDepth and colourType, and those are enough to name Qt's decoded format. I'll map them next to check in the PngCheck namespace. Grey becomes Grayscale16 at depth 16, Mono at depth 1, otherwise Grayscale8. RGB becomes RGBX64 or RGB32. Palette becomes Mono at depth 1, otherwise Indexed8. Grey-alpha and RGBA become RGBA64 or ARGB32. Unknown types give Invalid. I'd rather derive the format from the header than decode the image just to learn it, because skipping the full decode is the whole point of the check.

The header gains a QImage include for the declaration. A test should encode each layout with Qt's writer and confirm the mapped format equals QImage::fromData's format. That guards against Qt's reader choosing something different, for example for 16-bit RGB. A second test should show that a 16-bit RGBA file reaches the budget's afterDecode as Format_RGBA64.